In the ServiceHostTest case that checks options handed over by name and that a reload sends only the live ones, one EXPECT_EQ is not laid out the way the project's formatter lays it out. A format check probably flags the file. The statement should be reflowed to the formatter's layout so the check passes. The test must not change in any way.

The test OptionsGoOverByNameAndAReloadSendsOnlyTheLiveOnes builds a `live` vector of option strings. It then compares `options()` against an inline `std::vector<std::string>` of ten entries. That expected vector is currently written with its elements indented far to the right, under the opening brace that follows `EXPECT_EQ(options(),`. Some lines pack two entries together. This is not what the formatter produces at the configured line length. The formatter prefers to break after `EXPECT_EQ(` and put `options()` and the vector on their own lines. That frees room to pack the short entries more tightly.

I will only re-wrap that one statement. The strings and their order stay exactly as they are: PrivateBr.Users Bob, the four HLS options, TLS.Certificate, TLS.PrivateKey, TLS.Port 8443, TLS.TrustedCertificates and Paths.PrivateFiles. So the assertion still checks the same sequence. I considered moving the expected list into a named variable like `live`. That would change the test's structure, though, not just its layout, so I won't do it. The rest of the test is untouched, including the log removal, the `HandOverLiveSettings` call and the final comparison to `live`. There is nothing new to test. The only check is that the test still compiles, still passes, and that running the formatter again leaves the file unchanged.